The test doubles for the connection and the service, an in-memory connection and a scriptable memory service, use bare names for their data members: open, opens, states, parameters, registers, onRestart and so on. The rest of the codebase names members with an m_ prefix, so these fakes stand out. In tests it is also hard to tell a fixture's or fake's state apart from a local variable or a parameter. The fakes and the test fixtures that use them should follow the same member-naming convention as the production classes. The behaviour of every test must stay exactly as it is.

CMemoryConnection and CMemoryService are plain test fakes. Tests reach into their public data members directly to arrange state and to check what happened. CMemoryConnection has open, failingOpens, opens, closes, clears, timeoutSeconds, timeoutsSet and settings. CMemoryService has a much longer list: parameters, parameterFailures, parametersSet, registers, registerFailures, registerWrites, the hooks onRegisterWrite, beforeRegisterRead, onMonitorMode, onControlMode, onInternalVariable and onRestart, states, the identity strings, the clock fields, the monitor fields, cardWords and rootLocation. It also keeps the private maps failures and calls. None of these carry the m_ prefix the project uses elsewhere, and that is the whole problem. The behaviour is fine.

This is a pure rename. Every data member gets an m_ prefix, and each use inside the methods follows it: Open, Close, IsOpen, SetCommunicationTimeout, GetSettingsXML, GetSettingsValue, Begin, ReadRegister, WriteRegister, GetNetworkParameter, the monitor accessors and the rest. Method names stay as they are, including Fail, Calls, Begin and Refuse, and so do the logic and the default values. The monitor still repeats its last entry through the std::min clamp. GetInternalVariable still calls the hook before the lookup. A missing register still answers PELORUS_ERROR_REGISTER_OUT_OF_RANGE.

One spot needs care. The default lambdas for onMonitorMode and onControlMode capture this and write into states.at(3) and states.at(4). They must become m_states inside the lambda bodies too, or they stop compiling. SetSettingsXML goes through SetCommunicationTimeout rather than touching the field, so it only picks up the rename indirectly. The constructor argument name of the device connection fake is another case: its member becomes m_device while the parameter keeps device_. That removes the old need to tell the two apart with a trailing underscore, but I leave the parameter alone to keep this a rename.

I considered getters and setters, or making the members private. That would change how every test talks to the fakes and would be a real design change, not a naming cleanup. The fakes exist precisely so tests can poke their state directly. So the members stay public and only the names move to the convention. The fixtures follow the same rule. Members such as connection and service in the DeviceModes and NetworkParameters test classes become m_connection and m_service. The other fake connection, with its device, writes, input, reads, maxReads and throwOnWrite, gets the same treatment.

Everything else that has to change is the callers. Every test that sets service.states, service.parameters, service.onControlMode and so on must be updated, or the build breaks. A compile error is the good outcome here, because any missed reference fails loudly rather than silently. I'll go through all test sources that include these fakes and probably find more fixtures than the two I already know about.

No new test is needed, and none should be. The existing suite is the check. It has to compile and pass with the same results as before. That pins down that the rename changed no behaviour: the mode checks with their error codes, the byte order of the network parameters, and the register and monitor edge cases.